Today the program can only do one run per launch: a console run, a batch set, or a window run, each driven by a history file. For a parameter study, someone has to launch a console run by hand for every case and copy the results out. I want a command-line option, `--study FILE`, that runs every case of a study file against the given history as console runs, skipping the validator. I also want an option, `--states`, that makes each run write its linear states next to its time series, so a study can be analysed afterwards without re-running it.

Right now the command-line parser knows `--console`, `--batch`, `--real-time`, `--history` and `--log-dir`. ResolveFlags turns these into Framework request bits. Batch gives kRequestBatchRun, console gives 0, a history alone gives kRequestGraphicsDisplay, and anything else keeps the default. The only value-taking options are `--history` and `--log-dir`. There is no way to ask for more than one console run, and no way to ask for the linear states to be written.

The study is a new mode next to console and batch, so the parser needs to accept `--study FILE` and store it in a studyFile field. The study loop itself probably belongs in a separate routine that main calls instead of the single Framework run. Each case is a console run, so I set flags to 0 when a study is requested, the same value console gets. `--states` is a plain switch setting writeStates. It is not tied to studies: the single-run path can pass it to the Framework too.

The combination rules matter most here. A study cannot be mixed with `--console` or `--batch`, and the error should name whichever one the user gave. A study needs a history file, just as console and batch do, so `--study FILE` alone fails with "--study needs --history FILE". `--real-time` is already refused for console and batch, and a study is console-like, so I add the study to that check and keep the existing message. `--log-dir` belongs to a single Framework's set-up and has no clear meaning across many cases, so I reject it with a study rather than guess which run's logs to keep.

Order matters. I put the study checks ahead of the generic "needs --history" check, so a study without a history gets the study-specific message. The console/batch conflict check comes before the history check, so `--study s --history h --batch` reports the conflict. `--study` with no value is caught by the existing takesValue test once `--study` is added to it. I also update the usage text to describe both new options. The exit-status text now mentions that a study case failing to run gives status 1. That is an assumption about the study routine's behaviour and needs checking against it.

Tests should cover these points:
- `--study s.csv --history h.in --states` gives flags 0, studyFile "s.csv" and writeStates true.
- A study without `--history` fails with the study-specific message.
- `--study` at the end of the arguments gives "--study needs a value".
- The study with `--batch` and with `--console` each fail, naming the right option.
- The study with `--real-time` fails with the existing window-only message.
- The study with `--log-dir` fails with the new log-dir message.